Several disk-fault tests repeat the same three lines: mount a size-limited tmpfs at a path, and skip the test with the reason when mounting is not possible. The copies invite drift. Collapse them into one shared statement that every such test uses.

Today each test that needs a small tmpfs constructs a TmpfsMount on a path with a size. It then checks available() and calls GTEST_SKIP() with whyNot() when the mount failed. This covers the preset-disk tests here (64k under "program") and the RealFaults tests (2m and 256m under "disk"). A helper function cannot do the skip, because GTEST_SKIP must return from the test body itself. The mount object also has to live in the test's scope so the tmpfs stays mounted until the test ends. So I'm writing a macro, next to the TmpfsMount class, that declares the named variable and emits the guarded skip.

The caller supplies the semicolon, and the macro ends in an unbraced if, so it reads like a declaration. I have to be careful that nothing follows it as an else. The variable name is a parameter, so later statements can still refer to `disk`. The ExfatCard skip in CardPulledOutMidReadLosesNothing stays as it is. No test logic changes: each test should still skip with the same message where tmpfs is not available and behave exactly as before where it is.